When a decompressed stream holds a long stretch of bytes with no record header in it, the record buffer rescans the whole stretch from its start each time more data arrives, so reading a damaged file slows down more and more the longer the damage runs. Separately, when a record can never fit the buffer, the error says only that there is not enough buffer. It names neither the file nor the position. Damaged input should cost time in proportion to its length, and the overflow error should name the stream and the byte offset in the decompressed data where the trouble starts.

Today `scan()` calls `findRecordHeader(m_read, m_fill, m_testMtype)` on every call. When no header turns up it returns null and leaves `m_read` where it was. The viewer then decompresses more bytes behind `m_fill` and calls `scan()` again, and the search starts over at `m_read`. Bytes in front of the first header are never handed out, so across a damaged stretch each refill retests everything since the last good record. The total work grows with the square of the stretch length instead of linearly.

I cannot fix this by advancing `m_read` past the bytes that fail the test. Those bytes are meant to stay buffered: they count against the room, and they are reported at the end of the stream. So I keep a separate position, `m_scan`, for the first 40-byte window not tested yet, held in [read, fill]. Going by its comment, a failed search of [from, fill) has tested every window that fits, and only the last 39 bytes could not be tested because the bytes behind them had not arrived yet. A small helper computes `from + (fill - from) - kRecordHeaderSize + 1` as the resume point. When fewer than a header's worth of bytes were present, it leaves the position at `from`, so a header straddling a refill is still found once its tail arrives. I also clamp the result to `m_read` defensively. When a header is found, `m_scan` follows `m_read`, both for a whole record (to the byte after it) and for an incomplete one (to the header).

Every place that moves the buffer's pointers now has to carry `m_scan` along. `clear()` and `restart()` reset it to the start, `shift()` moves it by the same delta, and `relocate()` in the source file keeps its distance from `m_read` across the memmove. The external-memory owner copies pending bytes to a new place on its own. For that case I add a way to tell the buffer where they now start, which rebases `m_fill` and `m_scan` on the new read position. Any owner that currently reassigns the positions by hand probably needs to call this instead, and that still needs a look.

For the error, the buffer has to know how far into the decompressed stream it is. I count the bytes passed to `filled()` since the stream began, reset in `clear()` and `restart()` but not in `shift()`, which only remaps the same bytes. The offset of the first byte not handed out is that count minus `pending()`. The buffer also gets an optional, non-owned pointer to the stream's name, set once by each viewer to a member string the viewer fills in when it is opened. `overflow()` keeps the old bare message when no name is set. Otherwise it appends the name, the decompressed offset and the number of pending bytes. The viewers add the file name and compressed offsets to their own errors alongside this.

One subtlety: the offset is in decompressed bytes, unlike the viewers' compressed-byte positions. The message has to say so ("of the decompressed data") or it will mislead. The stored name is a pointer to the viewer's member, so the viewer must outlive the buffer's use of it. Since the buffer is a member of the viewer, that holds.

Tests should pin down several things. A long run of garbage followed by valid records still yields every record, and the garbage is still reported at the end of the stream. A header split across two refills, with its first bytes in the untested tail, is found. The scan position survives `relocate()` and the external shift and move paths without skipping or re-reporting a header. A record longer than the buffer produces the overflow message with the stream name and the correct decompressed offset.